A block's whole tap search runs in one piece today: the coarse phase from the flat filter, the hand-over from the previous taps, then the fine phase. The coarse phase depends only on the band weights, yet it cannot run for later blocks ahead of time, because the batched oracle wants the previous block's taps when the coarse phase starts. I want the search to split into a coarse part that needs only the weights and the order, and a finish part run later. Together they must give exactly the taps and steps that `search_block` gives, so a look-ahead can run the coarse phases on worker threads.

Right now `begin_coarse` in `batched_cost_oracle` always queues the previous taps and their fine-phase probes as riders, which use spare lanes during the coarse calls. If none of them rode, `handover_cost` puts the previous taps alone in lane 0 and calls `run_batch(1)`. Then `begin_fine` alights `known_cost_` into set 0 and costs the remaining probes with `cost_the_rest`. So the coarse phase is tied to the previous block's taps. For a later block those taps don't exist yet, and that is the only thing stopping the coarse phase from running ahead.

My plan is to let `begin_coarse` take a null `previous_taps`. In that case it clears the riders, leaves `riders_board_` false and queues nothing. The queuing moves into its own `begin_handover`, which `begin_coarse` calls when it does have the taps. It can also be called on a fresh oracle at finish time, before `hand_over_and_refine`. I choose this over keeping a single oracle alive across both phases because the two phases now run at different times and possibly on different threads. The outcome struct already carries the coarse taps and cost.

When the coarse phase ran without riders, `handover_cost` will always find `costed() == 0`. Costing one set alone would waste most of that call's lanes. Instead I board set 0 plus as many probes as `lanes_for(kernels_, 1)` allows, pad, cost, and alight them. This also puts set 0's cost into the riders, so the `known_cost_` alight in `begin_fine` becomes redundant and goes away. The `previous_taps` argument of `handover_cost` is then unused. It relies on set 0 having been queued by `begin_coarse` or `begin_handover`, and I'll say so in a comment.

The non-batched path (no `cost_narrow` kernel, or an order other than `filter_order`) falls back to `reference_cost_oracle` with `run_coarse(costs, nullptr)`. `run_coarse` passing null through probably still needs checking there. Tests should pin down that `finish_search(coarse_search(...))` matches `search_block` in taps, steps and state, on both the batched and reference paths. They should also check that the probes costed in the hand-over call, as well as those left to `cost_the_rest`, match costs computed alone.